The example office (the illuminance sheet example and its CEC/L counterpart) is gaining one more room, placed ahead of 事務室, so the building has 31 rooms instead of 30. The example tests still expect exactly 30 complete rows with row 31 empty, and they look for 事務室's office standard values on row 2. Once the example grows, these checks fail or look at the wrong room. They need to follow the new layout: every one of the 31 rooms fully worked out, nothing after them, and 事務室 still getting the office values from the room master.

The example test builds the office with fillExampleOffice and walks rows 1 to 30 of the record grid. For each row it checks that InUse is "1" and that the lamp count, the result illuminance and Remark1 are positive. It then checks that row 31 has an empty InUse, which pins the building at exactly 30 rooms. The CEC/L test does the same over ten of the zone columns, from StandardPower through ZoneCecl. It then expects row 2, 事務室, to carry StandardPower "20", StandardHours "2700" and the control content 適性照度, and row 1 to carry ﾀｲﾑｽｹｼﾞｭｰﾙ.

With one more room, the count moves to 31 and the first empty row to 32. The new room comes before 事務室, so 事務室 shifts from row 2 to row 3. Row 1 is still the first room and keeps its ﾀｲﾑｽｹｼﾞｭｰﾙ check unchanged. I could make the loop bound follow the builder's room count, but a literal bound is the point here. The test is meant to pin the example exactly, so that any drift in the example shows up as a failure and is not quietly absorbed. So I update the numbers: the upper bound to 31, the empty-row check to 32, and the three 事務室 checks to row 3. The comment naming 事務室 as an office stays correct.

Other tests depend on the same row positions and have to shift the same way. The CEC/L sheet tests click on 応接室, walk to 事務室 with goToRow and compare grid rows against expected values. They probably need 応接室 on row 5, 事務室 on row 3, and the next-row box after Confirm reading "4". The illuminance value shown for 玄関ホール when the file opens as zones is also changing with the reworked example, to 203. I should check that those expectations agree with what the builder now produces. The committed example files office-3f.syw and office-3f-cecl.syw also have to be regenerated with PRX5M_UPDATE_EXAMPLES set. Otherwise the comparison against the built sheet fails.

What the tests should pin down is this. All 31 rows are complete in both sheets, with every computed column positive, so the new room gets lamps, illuminance, a remark and a full CEC/L chain. Row 32 is empty. 事務室 on row 3 still receives the office standard values from the room master. The saved example files match the sheet exactly.